When a large table is checked, the check window lists every finding cell by cell. A table with thousands of rows can give thousands of identical entries, for example one for each header cell in a column that lacks a scope. The list becomes slow to fill and hard to read. Findings of one kind that cover a row, a column or a block should appear as one entry that shows the range and a count.

Today the checker returns one TFinding per cell or whole row, and the form's PlaceText formats each one alone. I want a grouping step between the two. It sorts findings by row and then column, because callers may pass them in any order. It builds runs of adjacent columns within a row first. Then it stacks a run onto an open block with the same column span and kind that ended in the row just above. A gap in the columns, or a skipped row, starts a new group. Whole-row findings (Col 0) never form horizontal runs, but consecutive rows still join into one group. Two findings count as the same kind only if severity, rule and repair all match. That way one repair can still apply to the whole group.

Requiring identical messages would break for header-without-data, because its message names the cell. Rules like that take a general message once their cells differ. The header gets TFindingGroup and the GroupFindings declaration. I'm also adding operator< to TCellList next to its equality operator, probably so that repairs holding cell lists can be ordered. A shared list must never compare less than itself. The form then shows ranges such as "r1–r2 行" with a count. Tests should pin down runs, gaps, blocks built from unordered input, whole rows, separation by rule, message and repair, and the general message.